Checking that a field-map pair and the runs it corrects lie on one grid currently opens every image in full just to compare their headers. For ".nii.gz" files this means starting to decompress the image data, and it is wasted work for a check that needs only sizes and voxel-to-world matrices. The grid check should look at headers only, with the same datatype and geometry checks and the same refusals as before. Whether the data are complete is left to the conversions that read the values afterwards.

Today checkGrids builds a fmt::NiftiReader for the pair's first and second EPI and for the BOLD of every run in the pair, and then uses only header() from each one. The reader's constructor reads and checks the header, but it also sets up a stream over the values, which for gzipped files means starting decompression. The grid comparison never touches those values. The same pattern shows up where run grids are sampled against the atlas and where a group file's image affine is compared. So the fix belongs in the formats layer, not here. I will split the reader's opening into a header-only path that keeps the datatype and geometry checks, and expose it as a free function that returns the NiftiHeader. I prefer that over adding a lazy mode to NiftiReader, because a reader that cannot read values would be confusing.

In checkGrids I then hold plain NiftiHeader values and pass them straight to sameGrid and gridText. The error messages stay the same. One edge case is a truncated file: its grid now passes this check, but it is still refused later when the values are read, and I am relying on that. Tests should pin down that the header-only read matches nibabel's sizes, affine source, affine and TR on every fixture. They should also check that truncated files still yield a non-empty grid, that a non-NIfTI file and a missing file are refused with the reader's own message, and that a folder is refused.